Today the program's command line can only open the sequence editor, optionally with a file, and choose where notes go and which SoundFont to use. Several things are missing. There is no way to open the Practice window, and no way for its drills to take answers from a MIDI instrument. There is no way to write a picture of a neck in some tuning, scale or chord without opening a window. There is no way to convert a sequence file to MIDI, MusicXML or a chord chart from a script. Rendering and exporting must also work with no display, for example on a server or in a container. When they succeed, they should stay silent.

At present, main builds one QCommandLineParser from the Options struct through Describe. For --help and --version it uses a throwaway QCoreApplication. Every other run goes on to a full QApplication, creates the MIDI output from --midi-out and --soundfont, and starts CFretboardApp, opening the positional file if there is one. Every other path therefore needs a window system. That rules out batch uses like drawing a neck picture for a web page or exporting a song in a build script.

I want four new options in Options, all registered in Describe so that --help lists them. --practice is a flag. --midi-in takes a NAME. --render takes OUT.svg or OUT.png. --export takes OUT. The --practice branch belongs after the MIDI output is created, because the practice window plays sound through the same output. It hands RunPracticeWindow the output and an optional port name. Whether --midi-in was given at all has to be kept apart from its value being empty, because the help text says "" means a port of Fretlab's own. So I use isSet rather than checking for an empty string. I also add a note to the --midi-out text that a log pipe needs its reader running, since opening a FIFO blocks otherwise.

The headless commands have to be decided before any QApplication exists, because constructing one on a machine with no display fails outright. I don't use QCommandLineParser for that decision either. So a small HasArgument scans argv by hand. It stops at "--", and it accepts both "--render" and "--render=value". The prefix test compares the first wanted.size() characters before it reads arg[wanted.size()]. A longer argument such as "--renderer" fails only on the character that follows. An argument exactly equal to "--render" is caught by the equality test first. When both commands appear, --render is checked first, so it wins.

For --render I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it and neither DISPLAY nor WAYLAND_DISPLAY exists. A real display is still used when there is one, which keeps fonts and rendering consistent with the window. It needs QGuiApplication, not QCoreApplication, because painting text needs fonts. The actual argument handling stays in RenderCommand, which gets argv without the program name. The render argument parser has its own one-line refusals and exit status 2, so main doesn't duplicate that. Qt prints a QStandardPaths warning about a missing runtime directory under sudo or in containers. A custom message handler drops just that message and formats everything else as before, so a successful render prints nothing.

--export needs only QCoreApplication. It reuses Describe so that unknown options get Qt's normal error and exit status 1. It requires exactly one positional argument and returns 2 with a usage line otherwise. Both paths go through FileArgument so that non-UTF-8 file names survive. RunExport picks the format from the extension; that logic lives elsewhere and still needs a look for which extensions it accepts.

Tests should cover several things. --render with no DISPLAY should write the file and leave stderr empty. A bad --render value should give status 2. --export with zero or two files should give status 2, and an unknown option alongside --export should give status 1. HasArgument should not fire on arguments after "--" or on a longer option name sharing the prefix. Finally, --practice --midi-in "" should ask for an own port rather than no input.